The Cabrillo report works out its CLAIMED-SCORE with its own copy of the contest scoring rule: two points per contact, times the sections worked. The logbook has the same rule separately. The claimed score should always agree with the score the logbook shows, so the rule should live in one place.

Today cabrilloFile computes the claimed score inline as qint64(station.SecWorked) * log.QSOCount * 2. The logbook's contestScore(SectionTable, ContactLog) repeats the same arithmetic. If the scoring rule ever changes in one place and not the other, the submitted Cabrillo header will quietly disagree with the on-screen score. I can't just call the existing contestScore here, because it takes a SectionTable. The report has a CabrilloStation with its own SecWorked count and no table. So I'll add a contestScore overload that takes plain counts (contacts, sectionsWorked) and returns a qint64. The table-based version will call this overload, and the report will call it too. That means the report needs an include of log/section_grid.h.

Both counts are widened to qint64 before multiplying, so a large log can't overflow int. Zero contacts or zero sections still give zero. Existing Cabrillo tests should pin CLAIMED-SCORE, including an empty log and a nonzero case such as 3 contacts × 2 sections = 12.